While an issue downloads, the main window shows only elapsed time and traffic. Nothing says how far along it is, so there is no way to tell how much remains. The window should show a progress bar with a percentage and some text while a download runs. The window title should also carry the percentage, so the task bar shows it. All of this should go away when the download ends.

Right now the controller's startDownloading sets up the labels and frame and disables the two source options. ResetControls puts them back and stops Timer1. The view's refresh copies Caption straight into the window title. The workflow already knows when each page is written and when each picture is fetched, but it has no channel to report that. So the missing piece is plumbing. The download view interface gets PageDone and PictureDone hooks with empty defaults, and the workflow calls them from its page and picture loops. The main window view forwards both to the controller.

In the controller I keep the arithmetic in a separate progress object and feed it elapsed time from a QElapsedTimer. That way the percentage and text logic can be tested without widgets. The controller only copies Percent and Text into plain fields and emits changed. I also derive the title from ProgressVisible rather than rewriting Caption, so the caption itself never gets polluted. Start resets the progress and the clock, and ResetControls hides the bar. A test should pin down that the title gets the percentage prefix only while a download runs, and reverts afterwards.